When a session ends with no user present to answer questions, an open comments window loses whatever comment row is being typed. The comments window, like the other editors, should save that row the way closing it normally does, without asking anything. If the row does not validate, or cannot be written, its typed text should be kept so it is offered at the next opening.

Today the comments window builds its dialog in criaDialogo with a close check (lPodeFechar) and nothing else. An unattended end of session therefore gets no hook from this window, and the typed row is lost. The dialog already has a bSalvaSemUsuario slot that other editors fill in, so I will register a member SalvaSemUsuario there. It needs the window title for labelling kept text, so I will store it in a new cTitulo_ when the dialog is built. The save is done through oTabForm->lValida() on the focused TABFORMREGCOMENTARIO row, the same path a normal close takes. If that passes, the row is written and nothing is left to do. If it fails, I hand row->oValores() to regrascom::lGuardaComentario with the title, so the text and note go to the kept-text store.

The edge cases are a window already closed (fechado_), no table form at all, and a focus row that is not a comment row. All three should simply return. The other editors get similar handlers, and the header needs the new method and member. A test should cover three outcomes. A valid typed row is written with no prompt. An invalid row is kept under the editor title plus item and topic. A closed window does nothing.